The read benchmarks compare a full PSD read against a pure decode baseline, which has one reused buffer and allocates no memory of its own. They do not separate the cost of the output itself. Every real read must allocate fresh pixel buffers for each layer's RGBA and the merged image, and write every byte of them once. That is a floor no reader can go under, and nothing measures it now. I want a companion measurement of that floor for the test folder and for the large file. Then the gap between a read and its decode can be split into unavoidable output cost and actual overhead.

The benchmark file now measures whole reads, and each one sits beside a baseline. The baseline does a plain PackBits loop, libdeflate, and memcpy into one reused buffer. It has no 8-bit reduction, no composing, and no allocation. The header comment says a whole read should stay within a small factor of that baseline. This is unfair to the reader in one way: it must hand back new buffers, and the baseline never pays for fresh memory. The system hands out fresh memory cleared, and then writing it is another pass. So part of the factor between a read and its baseline is not decoding at all. I want that part as its own number.

To get the real buffer sizes, I parse each file once with psd_parse before timing. I collect the size of every non-empty layer's pixels, plus the composite's size if there is one. Then each iteration allocates those sizes the same way the reader does, through allocate_pixels with a fresh PsdBudget, and memsets every byte. The buffers are held until the file ends, so the peak matches a read, and they are freed before the next file. A benchmark::ClobberMemory after each file stops the compiler dropping the writes. I set bytes processed from the input file sizes, as the other benchmarks probably do, so the throughput figures compare directly.

I could have used plain std::vector<uint8_t> or malloc. But allocate_pixels is what the reader uses, and whatever it does about zeroing or alignment is the cost I want to isolate. Going around it would measure a different thing. A parse error is ignored: I leave the error string unread and take whatever buffers came back. That is fine for the benchmark files, which should parse. Layers with empty pixels are skipped, because the reader allocates nothing for them. I wrap two entry points, one for test_folder() and one for large_file().file, so they line up with the existing TestFolder and LargeFile pairs. Both report in milliseconds.

The header comment needs a sentence for the new group, saying it is the kept buffers alone, written once, and paid on top of decoding. This is a benchmark and not a test. The check worth doing by hand is that the summed sizes equal the keptMB the parse benchmarks report, since both should be the same kept pixels.